The lower right frame's tab strip has six tabs: Time Display, Auto Program, Player 2, Carts, Macros and Internet. There is no way to reach the auto pilot from it. Operators need a seventh tab, "Auto Pilot", after Internet. It should show the auto pilot frame, like the other tabs show theirs.

Today the form test expects autoTimeTab() to hold exactly six tabs, and it checks their captions in order, ending at "Internet". The startup sequence adds those tabs through addStartupTabs() in Form_Load. A new Auto Pilot tab gets appended at startup with the frame name "auto_pilot_frame" and LowerFrame::AutoPilot. That breaks the test's count, though its caption list still matches the first six tabs. I extend the expectation to seven tabs, with "Auto Pilot" last, so the order is pinned down and not just the count.

The loop bound has to stay in step with the list, so both become 7. The rest of the test stays as it is: the stack still starts on timeFrame(), and the tab bar width is still 533, the 8000 twips. Adding a tab should not change the bar's fixed width, and the test will confirm that. The station test's tab table and size check need the same update.